The page control and its tab sheets carry their own hand-written copies of logic that other skinned controls also repeat. This covers answering background requests from the cache bitmap, tracking half-visibility, painting the cache plus windowless children, reacting to skin load, remove and refresh, the change-then-invalidate setters, and tracking which tab is hot or held. These copies drift apart. I want the page control to use the same common handling as the other skinned controls, with no visible change in behaviour. Tab enter and leave callbacks, hot and normal redraws, and button-tab clicks must all work exactly as they do today.

Today TsTabSheet answers SKC_GET_BACKGROUND itself. It prepares the parent control's cache, marks the answer as a bitmap with no margins, and then does one of two things. If PaintNow is set, it copies a block of the cache into the caller's DC, offset by the sheet's position. Otherwise it hands back the cache bitmap with x() and y() as the offset. Other controls do the same bitmap answer by hand, as the group box does when it builds a backdrop field by field. The group box and status bar are moving to BitmapBackdrop and the shared half-visible rules, so I will route the sheet through the common bitmap answer too, passing the cache and the sheet's origin. The LParam of zero case must still return true without touching anything.

The page control's paint and command paths mirror the group box closely. In paintEvent, I replace the inline logic with the shared helper under the PaintedInPart rule, given the event region. That inline logic marks the background stale when the control was half visible before or the parent reports half-visible, and it records whether the paint region covered the whole rect. Copying the cache and then painting windowless children becomes a single shared call. In HandleCommand, the skin loaded, removed and refresh announcements, plus SKC_IS_SKINNED, move to the shared announcement answer. It reports whether the announcement came from our own manager. I expect it to set BackgroundStale and call update() as the old code did, and I need to confirm that. The one extra step the page control needs stays local: when the announcement is ours, the active page also repaints. SKC_GET_BACKGROUND still clears DrawRect after the shared answer, and unhandled events go through the shared event handler.

The four setters (style, bold active tab, focus display, tab padding) all follow the same pattern: compare, assign, then invalidate the skin. AssignChanged expresses that directly. Invalidation must still happen only on a real change.

The hover and press state is the subtle part. hotTab_ and pressedButtonTab_ become a part tracker, the same idea the caption buttons use. I have to keep the existing rules exactly:
- Moving onto an enabled tab that is already hot does nothing.
- Moving onto a different tab fires OnTabMouseLeave for the old tab if it is still in range and redraws it normal unless it is active. It then fires OnTabMouseEnter for the new tab and redraws it hot unless it is active.
- Moving off the tabs clears the hot tab without firing the leave callback. The exception is an active hot tab, which stays hot.
- Leaving the control fires the leave callback.

So the part I move the tracker to is the tab under the pointer. Off the tabs, it is the current hot tab if that tab is active, and no part otherwise. A single helper then reacts to the before and after values, with a flag that says whether the leave callback should fire. The range check on the old index stays, because pages may have been removed since it became hot.

For button tabs, a press records the held tab and draws it pressed. On release, I read the held index before releasing, redraw it hot, and fire OnClickBtn only when the tracker reports a click. The old test for a click was that the tab under the release point equals the held tab, and I need to check that the tracker's Clicked has the same meaning. A release with nothing captured must still return false.

Tests should cover these cases:
- The sequence of enter and leave callbacks and redraw states when moving across tabs, off the strip, and out of the control.
- The active tab staying hot when the pointer leaves the strip.
- A button-tab release on a different tab or on empty space not clicking.
- Setters with an unchanged value not invalidating.
- The sheet's background answer, both painted now and returned as a bitmap, carrying the sheet's offset.